Several dialogs each repeat the same filtering of focus events: a message box or popup taking the focus should not count as entering or leaving a field. The goal is one shared rule for this, so every form behaves the same way and a fix lands everywhere at once.

In TF_Czlonek_czasy::eventFilter I cast the watched object to QLineEdit. On FocusIn or FocusOut I read the QFocusEvent reason, and I call timeEntered or timeLeft only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The same nested check is copied into the referral, member sub-record and repair forms. The focus helpers in FieldAids already encode this rule for FocusOut inside focusChange, so I lift it out as field_aids::ownFocusChange and call that here. The Qt-specific reason test then lives in one place.

Behaviour must stay exactly as it is. The helper still returns false for events other than FocusIn and FocusOut, and it excludes the same two reasons, so the field null check and the branch on FocusIn stay as they are. I keep the comment about message boxes beside the call. A test should pin down four cases. A FocusOut with ActiveWindowFocusReason must not trigger timeLeft. A PopupFocusReason must not trigger either handler. A Tab-driven FocusOut must still call timeLeft. Key events must be ignored.